When a container decode stops before the end of its input, because of a reader error (in paced or unpaced mode) or because a signal check asks it to stop, packet rows it has already decoded never reach the SDK and nothing is flushed. The packet counter then disagrees with what the SDK actually received. A failed stats row loses the packet rows in the same way. Separately, a process forked while another thread holds the decoder lock hangs in the child on that lock. Decoded rows should always be delivered, and the child should fail at once with a clear reason.

Today an early stop drops data. The existing interrupt test pins this down: after 2048 packets and an interrupt it expects no `evt_flush` call and an empty `FakeSdk::get().rows`. Whatever the loop has decoded up to that point is thrown away. It is probably held in a pending batch that is only handed over on the normal path at end of input, together with the stats row and the flush. A caller who interrupts a long capture, or hits a corrupt record near the end, loses everything it had paid to decode.

I want every way out of `decode_container` before the end of input to hand the decoded rows to the SDK and flush. That covers a reader error, the same error in realtime mode, and an interrupt. I plan to make the delivery run on every exit path instead of adding a flush at each early return, because the paced path would be easy to miss. `packets_emitted` should count what the SDK received, so the counter and the rows agree. A call that did not finish must still write no stats row, so `stats_rows_emitted` stays 0. The old assertion that nothing is flushed on interrupt has to go, since it is exactly the behaviour I am reversing.

The test cases should pin these numbers down. For the reader error I append a record header to a 10-packet capture with the length fields set to 0x7fffffff, more than a record may hold. The call must fail with 10 rows delivered. With pacing on, the result is the same. For the interrupt I use a 3000-packet capture and a check that returns true on its second call. Checks happen every 1024 frames, so 2048 rows arrive and the call succeeds with the interrupted mark set. Rows are counted across both the Arrow batches and single rows, because I should not assume which form the early delivery takes. The flush count should be at least one, not exactly one, so that both the delivery and any later cleanup may flush.

A failed stats row is a related case. I make `evt_log_at` fail once after `register_schemas`. The call should return an error, but all three packet rows should still be in the batches, with exactly one flush. So a stats row error must not skip handing over the packet rows.

The fork hang comes from how the mutex behaves. After `fork`, the child has a copy of a mutex that is marked held by a thread that no longer exists in the child, so `lock()` there waits forever. `DecoderLock` already reports poisoning as an error, so refusing in the child fits that model better than trying to reset the mutex. The reason should be a named message the test can compare against, which I plan to call `DecoderLock::kInUseAtFork`. A lock that was free at the fork has to keep working in the child. The parent's lock must be unaffected, and after the holder releases it the parent can lock it again. The lock implementation itself needs the change, possibly through fork detection. I still have to look at how it records who holds it.

The fork test starts a holder thread, waits on a promise until the lock is taken, then forks. The child calls `alarm(10)` so that a hang becomes a SIGALRM death instead of a stuck suite. It reports each failed expectation through a distinct `_exit` code, since gtest assertions mean nothing in a forked child. The parent waits on the child with `waitpid`, releases the holder, checks that the child exited normally with status 0, and then locks `held` itself.